The device tab ("设备信息") has a device list, a search panel and four operation buttons, but none of them do anything. Clicking 添加设备, 修改设备 or 删除设备 has no effect, and searching by building name or device number does nothing. Operators need to add, modify and delete devices and to look one up from this tab. Deletion must be confirmed first, and success or failure must be reported. The add and modify windows only exist after login, and before then those buttons should quietly do nothing. 制作设置卡 can stay inactive for now.

Right now `DeviceTab` builds its widgets and then forgets them. The list is a local `devices`. The search panel comes back from `makeSearchPanel` as a plain `QGroupBox`, and the constructor reaches into it with `findChild` only to set the placeholder "设置卡编号". The operation panel is built from name and label pairs, so the tab never holds the buttons. `fillDeviceList` finds the list again with `findChild` by `devinfolist`. No signal is connected anywhere, which is why every button is dead.

To connect anything I need pointers to the widgets. I will keep the list, condition combo, search text and the four buttons as members. `makeSearchPanel` will return a `SearchPanel` carrying the panel, condition, text and its search and show-all buttons, and `makeOperationPanel` will take ready-made buttons that I create with `makeButton`. The owner and property tabs use the same helpers, so they have to move to the new shapes as well. Going through the helpers' return values is better than adding more `findChild` lookups, because object-name strings break silently when someone renames a widget.

The add and modify windows (`TAdevForm`, `TModifdevForm`) are created after login, later than the tab itself. So I will not pass them to the constructor. A `useWindows` call will hand them over and wire up add at that point: 添加设备 opens the add form, and its `deviceAdded` signal appends the new name to the list, where sorting is already enabled. Until then, add has no connection at all. Modify checks `m_modifyForm` for null and returns, so it also does nothing before login. Modify also needs a selection. It passes the selected name to `setBuildingName` and opens the form.

Delete first needs a selection, then a `MessageBox::confirm`. `deleteDevice` reports whether a row went away. A `StoreError` from the database is caught and treated the same as a missing row. Both cases get the single warning "未能删除设备,数据库数据出现异常!" and leave the list untouched. Only on success do I delete the list item and show "删除设备成功!". The show-all button refills the list through `guardStore`, so a store failure is reported instead of escaping the slot. I will also change `fillDeviceList` to read the names before clearing, so a throw leaves the current list in place.

Search returns early when no condition is chosen or the text is empty. The combo text "楼宇名称" maps to `DeviceSearch::ByBuildingName` and anything else maps to `ByDeviceNo`. `searchDevice` returns an optional name. On a hit, the list shows just that name. On a miss, the list stays as it was, which is a deliberate choice I will note in a comment. The lookup runs inside `guardStore` as well. 制作设置卡 exists as a member but stays unconnected for now.

Tests should cover these behaviours:
- Modify and add do nothing before `useWindows`.
- Modify with no selection does not open the form.
- Declining the delete confirmation keeps the item.
- A refused or failed delete keeps the item and warns.
- A successful delete removes exactly the selected item.
- Searching with empty text or no condition leaves the list unchanged.
- A search by building name that matches shows a single entry.
- A search that does not match leaves the previous list in place.
- The placeholder and object names (`devinfolist`, `devseacbb`, the button names) survive the rework, since other code may still look them up.